The dongle service has no idea where dongle firmware comes from, so nothing that runs through it can locate an update image on the host or in the built-in folder. When the app is built, the service should be given a firmware source that knows the running app version.

Right now `build` creates the HID backend. If that fails, it logs an error and returns a `DongleService` wrapping a `NoHidBackend`. Otherwise it returns a service wrapping the real backend. Both paths return straight away, and the `AppHandle` parameter goes unused. The service has no firmware source at all. The header is gaining a `firmware()` accessor and a `set_firmware` setter, and that slot is meant to stay empty in bare tests. So `build` is the natural place to fill it.

I'd rather not pass firmware through the constructor. That would make every test that builds a bare service supply one. Instead I'll keep one `service` variable, assign it in either branch, and call `set_firmware(build_firmware_service(app, build_info::version))` before the single return. That way the no-HID fallback gets a firmware source too, which matters because firmware lookup doesn't depend on HID. This needs the build_info and firmware_source headers, and probably a check that `build_firmware_service` returns a pointer convertible to `shared_ptr<const FirmwareService>`. A test should confirm that `firmware()` is non-null after `build` on both the HID and no-HID paths.